Any wait for another program's database lock currently lets the windows paint almost at once, even when the other station is only posting a single row and releases the lock a moment later. Painting should happen only during genuinely long waits, such as another station's long write, and then keep happening regularly.

WaitForLock is the busy handler that retries in one-millisecond steps. On attempt 0 it sets wait.since and wait.painted both to now, and sets the limit from WriteWait(). Presumably the code further down calls tq::sys::WhileWaiting once now minus wait.painted reaches kPaintEvery (40 ms), then resets painted. The result is that a wait of only a few dozen milliseconds already pumps the windows, and that is the common case when another station posts a row. I would rather not add a separate "has it been long yet" branch. Instead I start wait.painted at now + kLongWait − kPaintEvery, with kLongWait set to 300 ms. The existing interval check then first fires kLongWait after the wait began and every kPaintEvery after that. The time_point briefly sits in the future, so the difference is negative at first, which the comparison handles correctly.

The give-up check against wait.since and wait.limit does not change. If WriteWait() is shorter than kLongWait, the wait gives up before any paint, and that is acceptable. A test should check two things: a wait resolved in under 300 ms never calls WhileWaiting, and a longer wait first paints at about 300 ms and then at 40 ms steps.